The texts test still checks kCaptionSystemDefault ("Error"), a caption the update tool no longer uses, so the test breaks or keeps a dead string alive. The kApplicationTitle row sits down among the message captions, away from the other window-title strings. Drop the check for the unused caption and put the application title row beside the main window title. Then the test matches the strings the tool really ships, grouped the way the texts header groups them.

The data function of TextsTest builds one row per constant in the texts namespace and compares each against its expected literal. At the moment it has a row for kCaptionSystemDefault expecting "Error". That caption is probably being removed from the texts header as unused in the other files of this change. Once it goes, this row would stop the test from compiling, so the row has to go with it. I could keep the constant just for the test's sake, but that would keep a string alive only to satisfy a check. The row for kApplicationTitle, expecting "update", currently sits after kMsgUpdateFailed, among the message and caption entries. It belongs next to kMainWindowTitle, since both are window-title text. I'm moving it there so the test order follows the header's grouping, which probably now has the two titles side by side.

Moving a row within the table does not change what the test checks, because each row is independent. The expected value "update" stays exactly as it is. The other caption rows, such as kCaptionUpdateFailed and kCaptionNoUpdate, are untouched. I still need to grep the project for any remaining use of kCaptionSystemDefault, for example a message-box fallback, before the constant disappears.